The file-name filter benchmark only times full paths. For each path, the strcasestr, fnmatch and PCRE2-JIT references first copy the bare name into a buffer, while the filter receives the whole path. The filter also accepts bare names, and callers pass those too, yet that case is never measured. In that case the references need no copy, so it is the harder comparison for the filter. I want the summary to report the plain, wildcard and regex filters on bare names against the same three references, with the same 1.5x goal, so both uses are held to it.

Today the benchmark builds 100,000 paths once, of the form /home/user/pictures/2024/ followed by a stem, a number and an extension. It runs a plain, a wildcard and a regex filter over them. Each filter is set against the tool a developer would use for the same test: strcasestr, fnmatch with FNM_CASEFOLD, and PCRE2 with its JIT, compiled once. The Summary table prints our best CPU time, the reference's time, the kept counts, the ratio and whether the 1.5 goal is met. The path references cut the bare name out into a buffer before testing it. That copy is part of their cost, and it probably makes the path ratios look kinder to the filter than a bare-name caller would find them.

I want a second set of inputs: the same names with no folder and no extension. I will derive them from the existing list rather than generate them separately, so both sets share stems and numbers and the two row groups are comparable. For each path I take everything after the last slash and erase from the last dot. That assumes every generated path has a slash and an extension dot. The slash is certain from the prefix. The dot depends on the extensions table, which I should check, because erase with npos would fail. Like the path list, the list sits in a function-local static built by a lambda.

For ours, I reuse the existing filter objects and call IsAllowedName on each bare name, counting the true results. For the references, I write bare-name versions of the three loops that hand name.c_str() or name.data() with name.size() straight to strcasestr, fnmatch and pcre2_jit_match, with no intermediate buffer. Skipping the copy is the whole point of these rows. The PCRE2 version keeps its own static TPcre, compiled once, as the path version does. I considered passing a flag through the existing path functions instead. But separate small functions keep each measured loop free of branches that are not part of the work, and the row table already takes plain function pointers for references.

I add three rows to the Summary table, each labelled with the filter kind plus "bare names" and the same reference names. The labels are longer than the current %-9s name column, so I widen it to %-21s to keep the columns aligned. "wildcard, bare names" is the longest label at 20 characters. In main, Names() is already called before the benchmarks so its construction is not timed. BareNames() needs the same warm-up, otherwise the first bare-name run would pay for building the list.

The kept counts on the bare rows will differ from the path rows. The wildcard pattern "img_*9?" in particular meets names without extensions. That is expected: each row compares ours and the reference on identical inputs, so within a row the two counts must match. The per-name compiled expression used as the agreement check remains tied to the path rows. For the bare rows, the printed kept counts of ours and the reference are what I compare by eye.

What the run should pin down is that, on every bare-name row, the filter and its reference keep the same number of names. The ratio is then read against 1.5 just as for paths. If a bare row misses the goal while its path row meets it, that points to the path figures having been flattered by the references' copy.